Freeing a thread from inside a synchronized procedure can release the wrong Synchronize. It may release one belonging to a running thread that reuses an ended thread's id, or an outer one while its procedure still runs. Only the right wait should be released, and the TThread documentation should say so.

Today, when WaitFor runs on the main thread, it calls Abandon with the thread's id. Abandon marks every pending running request with that caller id as abandoned. Two things go wrong. First, an ended thread's id may already belong to another thread, so freeing the ended thread releases that thread's Synchronize before its proc finishes. Second, a Synchronize further out, whose proc runs a nested pump, gets released while its proc is still running and may still use the thread's stack. Taking the last entry of FRunning is not enough, because plain queued procs are never recorded there. So I count the depth of every entry the pump runs, link the Synchronize requests outwards, and abandon a request only when it is the innermost proc at the current depth.

WaitFor also has to skip Abandon once FFinished is set. The TThread comment needs updating too. A modal loop inside the proc that frees the thread still releases the thread's Synchronize. Freeing from a proc run by a nested pump waits for ever. A test should free an ended thread from a running thread's synchronized proc. It should check that nothing is thrown and that the running thread continues only after the proc has written its local.